The allocation-failure sweep over the copy operations only tries "from the n-th allocation on, everything fails". That leaves one case untested. A single allocation fails inside a step that runs within the caller's transaction, the engine ends that transaction on its own, and the next statements find memory again. They then run outside any transaction, and their partial work can stick. The sweep should also try the copy-in-a-transaction step with exactly one allocation failing at each point. After every such failure the connection must come back whole, just as it does for the existing failure mode.

Today the sweep arms a counter, `failing::left`. `take()` lets allocations through while the counter is above zero and refuses once it reaches zero, and it keeps refusing until the `FromNth` guard resets it to -1. Each step is tried for n from 0 upward, and the loop stops at the first try that goes through. Every failed try's aftermath is classified with `stateAfter`, and then the database is reopened. Because every allocation from the n-th on fails, whatever follows the failure inside the step also fails. The case where the engine aborts the enclosing transaction on an out-of-memory error and later statements succeed is never reached.

To reach it I want the counter to refuse exactly one allocation and then disarm itself. The smallest change is a second atomic, `onlyOne`, that `take()` checks when it hits zero: it sets `left` back to -1 and still returns false for that one call. `FromNth` takes an optional flag that sets `onlyOne` before arming `left`. The flag must be set first, so that no allocation can see the new count with a stale mode. I could write a separate guard class, but the counter and the reset in the destructor would be the same, so one optional parameter keeps the two modes together.

The sweep loop needs a different ending in this mode. With only one failure, a later n usually goes through, and that is not the end of the interesting points. So for such a step I first measure a clean run. I arm a huge limit (1 << 40), run the step, and take the difference as the number of allocations a successful run makes. Then I delete what the step copied into C, and that count becomes the bound. The loop continues past successes: it clears `through` and skips the failure bookkeeping, and only failed tries are classified and counted. The "never through" complaint makes no sense here and is skipped. "No try failed" still applies and should catch a sweep that never hits an allocation.

Cost matters. Past kEveryUpTo the normal stride is 17, but in one-failure mode I step by 5 instead. This mode is bounded by the real allocation count rather than the first success, and the points where the engine ends the transaction are sparse, so a finer stride covers more of the copy.

Edge cases: the C table must be emptied before each try, and the loop already does that when C is non-empty. A successful try leaves rows, which the next iteration clears. The measurement run happens on the live connection before the loop, so its rows are deleted explicitly. The reference count assumes that a run is deterministic in how many allocations it makes. If the caching inside the engine makes the first run allocate differently, the bound may be a little off, which is acceptable for a sweep. I reuse the transaction lambda for both the existing step and the new one by hoisting it into `copyInATransaction`, and I add `onlyOne` to `Step` with a default of false, so the other steps are unchanged.

The test should pin down this: for every single-allocation failure in the transactional copy, the state after the failure, as classified by `stateAfter`, is whole. That means no transaction is left open, the program's transaction count agrees with the engine, and no partial rows survive. Whether the library under test handles an engine-initiated rollback correctly probably needs a look in its transaction code if this new step reports anything other than whole.